Evening the heights of an imported track is slower than it needs to be. Each evening round rebuilds the map of which triangles own each road edge from scratch, although only the heights change between rounds and the road's edges stay where they are. On tracks with many triangles and several rounds, this repeated work adds up. The map should be built once per evening run and reused. Results must not change: the same slopes should be watched and eased, and the same track should be accepted.

Today evenHeights loops up to maxEveningRounds times. While the check is accepted and still reports crash slopes, each round calls watchCrashSlopes and eases the watched triangles, then, unless the work budget has run out, regenerates the track text and re-checks it. watchCrashSlopes builds a TEdgeOwners from import->check.track on every call. Only the heights change from round to round, so the edge ownership it computes comes out the same each time. That makes the construction pure repeated cost, and it probably scales with the triangle count.

I want evenHeights to build one TEdgeOwners and pass it into watchCrashSlopes by const reference. I'll add it as a parameter and take the local construction out. I keep the owners in the caller and don't cache anything inside watchCrashSlopes, because the caller is what knows the topology stays fixed across rounds. Building it needs a track, and the loop only runs while the check is accepted. So I wrap the loop in an accepted() test and construct the owners inside that block, from the first accepted check's track. A rejected import then never builds it, which matches the loop's own guard, and the post-loop flattening fallback stays outside the block as before. After each round whose new check is accepted, import->check is replaced with a new check whose track is a different object. Reusing the owners is only sound if TEdgeOwners depends on topology and not on vertex heights or on that track object staying alive. I need to confirm that in TEdgeOwners before relying on it.

Any other callers of watchCrashSlopes need the new argument, so I should search for them. A test should run evening on a track that needs several rounds and check that the output heights, the track text and the accepted state match the old behaviour. It should also cover an import that was rejected to begin with.